This file drifts from the project's clang-format style. The chained ternary that picks the UTF-8 sequence length in utf16 sits on one long line, and the namespace-closing comment uses a single space. Reformat both to match the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

utf16 works out the byte length of each UTF-8 lead byte with one nested conditional. A byte below 0x80 gives 1. A byte whose top three bits are 0x6 gives 2. A byte whose top four bits are 0xE gives 3. Anything else gives 0, which makes the function return an empty string. The logic is correct. The problem is only layout: the whole chain sits on a single line, where the formatter probably wants each branch aligned on its own line. The anonymous namespace also closes with "} // namespace" using one space, while the style probably expects two spaces before trailing comments.

I'm applying exactly the formatter's output and not rewriting the length test as an if-chain or a lookup table. A restructure would mix a semantic edit into a style-only change. Each condition, constant and result value stays identical, so the 4-byte and invalid lead bytes still produce 0. No new test is needed. Existing conversion tests, if there are any, should keep passing unchanged, and the formatter check should report this file clean.